When a downloaded file and its signature fail their check together, there is no way today to tell which mirror is at fault. If the two halves came from different mirrors, one good mirror may get blamed for the other's bad data. The pair should be fetched from one mirror so a failure can be pinned on it. Only a mirror that served both halves should be dropped.

Today every download, the signature included, takes its mirror through getRandomMirror. So a file and its signature usually come from two different mirrors. When the pair fails its check, either half could be the bad one. Removing both mirrors punishes an innocent one, and removing neither lets a bad one stay. I want the signature's download to go back to the mirror its partner used, through sameMirrorAs. For that, Mirrors needs a takeMirror that hands out a named mirror the same way getRandomMirror does. It refuses with AllMirrorsBusy when useCount is at maxUses and returns NoMirrorLeft when the name is no longer listed. In that case the caller falls back to a random mirror.

I also want a blamePair that removes the mirror only when both names match. A mixed pair blames neither, and the caller retries the pair from one mirror. Tests should check that the partner follows the named mirror, that it waits when that mirror is busy, and that a mixed pair leaves both mirrors in place.